Move ratios outlive the test that sets them: the ratio table lasts as long as the library, so only the axis fixture's teardown resets it. Any test that skips that fixture can start with another test's ratios. Every fresh card installation should start with all move ratios at 1.0.

Today AxisTest cleans up after itself. Its TearDown loops over all kMaxAxes axes and calls axis::set_move_ratio(a, 1.0), then defers to CardTest::TearDown. That works only because every axis test happens to use this fixture. Any test built directly on install_cards and quvex_initial, like the Close tests, gets whatever ratios an earlier test left behind. The real fault is that the ratio table is library-lifetime state and the installation does not reset it.

So I want a fresh installation to put the ratios back at 1.0. Where that reset goes in the installation or initial path still needs a look. Once it is there, the teardown loop is redundant and I drop it, leaving AxisTest as a thin constructor over CardTest. I also rewrite the header comment to say the ratios are 1.0 because the installation is fresh, not because of cleanup. A test should set a non-default ratio, install again, and check that every axis reads 1.0.